A chain can only be built from plug-ins named on the command line, with settings files. Users want to load a whole stack, meaning plug-ins, their settings and the background, from one preset file via `--preset`. Some preset effects may carry no settings, and those effects should keep their defaults.

Today ChainPlan holds the loaded modules, one settings blob per module and an optional fixed tick count. Every module is assumed to get a blob, in step with the modules. Once a preset can describe the chain, an effect may carry no settings at all. So each blob becomes optional. A module whose blob is absent, or whose index runs past the end of the blob list, keeps its defaults. I am keeping the slots aligned by index rather than pairing blobs with modules another way, so existing consumers only have to handle the empty case and a blob list that ends before the modules do. Those consumers probably need a look.

I am also adding a list of plugins as they were named, whether a name or a path, in drawing order. A saved preset can then record what the user typed, not the resolved module. The code that fills ChainPlan must now fill that list and wrap its blobs. That code sits alongside resolve_stack and add_stack_inputs. Tests should pin three things. A missing blob means defaults. A blob list shorter than the module list is accepted. The plugin names keep their order.